When an animated entity fails to create, the only sign is a false return. Nothing says which settings section or key was at fault. It could be a missing "mesh" key, a mesh name with no "mesh." description, an entity with no section at all, or a mesh name already taken by another object. Someone editing game data has to guess. Each of these refusals should write one line to the error stream that names the section, the key and the reason, so that a bad entry can be found and fixed without a debugger.

Today CEntity::Create returns false for a blank or missing "mesh" key, for a name like "NoSuchDescription" that has no "mesh." section, and for an entity name with no section. All of these look the same to the caller. The witch doctor, world map and stage tests are moving to refusals that name the file, section and key, in wording such as "section \"pygmy.Nobody\", key \"mesh\": \"NoSuchDescription\" names nothing: the settings have no section \"mesh.NoSuchDescription\"". The entity is where those mesh failures start, so its messages have to follow the same wording. Otherwise the higher-level reports have nothing precise to repeat.

I want the entity tests to pin the exact phrases rather than just a non-empty stderr. A "Bare" or "Blank" entity reports `key "mesh": missing`. "Lost" reports that its mesh name names nothing and which section is absent. "Missing" reports `the settings have no section "entity.Missing"`. The collision case in OnlyGenericMeshesCanBeMadeTwice, where a second Create(L"Loner") finds the "Chanter" name taken, reports `section "pygmy.Loner", key "mesh": "Chanter" is made already`. The section there is "pygmy.Loner", not "entity.Loner", which is probably where that fixture describes it; I still need to check this against the settings. Each check captures stderr with gtest's CaptureStderr and searches for the substring, so the file path prefix can vary.

The empty name comes out of the table. I keep it only as a plain Create(L"") returning false, because I am not sure it should produce any message worth pinning. The checks that CreateMesh refuses a null or empty name stay as they are. The scene node must still be null after each failure in the table.